Reading a file's data and deciding whether the result is Ok, Damaged or Failed happens in two places: the streamed path that writes straight to the output file, and the buffered path that first reads small files into memory. Each has its own copy of the exception handling and of the rule that unreadable ranges turn Ok into Damaged. The copies are already laid out differently and could drift apart. Both paths should classify a file's outcome in exactly the same way. The buffered path should also stop growing its in-memory buffer piece by piece when the file's size is known in advance.

Right now `writeNodeFile` wraps `reader.readFile(file, sink)` in a try/catch. A `std::exception` becomes Failed with `e.what()`, and anything else becomes Failed with "unknown error". After the read, if the status is Ok and `sink.unreadableRanges > 0`, it becomes Damaged and takes `sink.firstProblem` as the reason. The buffered branch of `SaveWalk::submitFile` repeats the same try/catch around its `BufferSink`. It applies the Damaged promotion later, inside the branch that runs only when there was no overflow and the read succeeded. The logic is the same, but it lives in two shapes, and changing one without the other would make buffered and streamed files report differently.

I'll move the read, the catch blocks and the Damaged promotion into one free function that takes an `FsReader`, a `NodeId` and a `ByteSink&`, and call it from both places. Taking the base sink type only works if `unreadableRanges` and `firstProblem` live on `ByteSink` itself, not only on `FileSink` and `BufferSink`. I need to confirm that before relying on it. A read that throws still fails only that file, not the walk.

Doing the promotion earlier in the buffered path looks like a change in order, but I think the result is the same. When `sink.overflow` is set, the branch throws the buffered data away and replaces `r` entirely, either with a Failed result for a bad fd or with the result of `writeNodeFile`. That call now goes through the same shared function, so whatever promotion happened to `r` before is discarded. When there is no overflow and the status is Ok or Damaged, the promotion has already been applied, so the inner check can go. A Failed result is never promoted, in both the old code and the new.

Separately, I'll reserve `info.size` bytes in `item->data` before reading, so a buffered file is read into one allocation instead of a series of regrowths. The buffered path is probably chosen only for files below `kBufferedFileBytes`, which would keep the reservation bounded. I still need to check how `buffered` is decided, because a large `info.size` here would reserve a lot of memory up front. The `reserve` call also sits outside the catch, so an allocation failure there would not be turned into a per-file Failed. If the size bound holds, that should not come up. A file that turns out longer than its stated size still triggers the overflow fallback as before.

Tests should check that a reader throwing a `std::exception` gives Failed with its message, and a non-standard throw gives "unknown error", on both the buffered and streamed paths. A read that succeeds but reports unreadable ranges should give Damaged with the first problem as the reason, on both paths. A failed read with unreadable ranges should stay Failed. A buffered file whose data exceeds its stated size should still be streamed to its file and reported by that streamed write.